When a server accepts the connection but then stops sending data, partway through the headers or the body, the HTTP request never completes and the whole process hangs indefinitely. A stalled transfer should fail after a reasonable idle period and be reported as a receive timeout.

Inside perform(), the curl handle gets a 30-second CURLOPT_CONNECTTIMEOUT, which only covers establishing the connection. Once connected, nothing bounds the time spent waiting for bytes. A server that goes quiet mid-header or mid-body leaves curl_easy_perform blocked forever. CURLOPT_NOSIGNAL is set, so no alarm-based escape exists either. I could set CURLOPT_TIMEOUT, but an overall deadline would also kill large, legitimate downloads that are progressing slowly. What I want is an idle bound, so I'm setting CURLOPT_LOW_SPEED_LIMIT to 1 byte/s and CURLOPT_LOW_SPEED_TIME to 30 seconds. That fails only when essentially nothing arrives for 30 seconds, and it applies across redirects and to both the header and body phases.

curl reports this case as CURLE_OPERATION_TIMEDOUT. I still need to check that the error mapping further down turns that code into the receive-timeout category rather than a generic failure. A test should use a local server that sends partial headers and then stalls, plus one that sends part of a body and stalls. Both should fail as a timeout after the idle window, not hang.